The colour bar of the model section shows only the parameter's symbol (susceptibility or density). It does not say what units the colours are in. The title should also give the unit, after the symbol, so that readers of the section can read the values correctly.

In SelectModelParameter the section's colour bar caption is set straight from ParameterCaption[p]. That string is markup. It switches to a symbol font for the Greek letter and then to a smaller arial for the subscript "m", and it never closes either font. So if I append text to it directly, that text comes out in the small subscript font. I want a small helper in this module next to PlaneTitleAndAxes that builds the caption. It first closes both fonts with two "</font>" tags and then adds ", " and the unit. The header gets a declaration and a comment that explains the closing.

The units belong in a new ParameterUnit array next to ParameterCaption. It uses the strings the program already writes elsewhere, "SGS*10^(-4)" and "g/cm^3". That keeps the per-parameter data in one place and avoids hard-coding it inline. The number of closing tags has to match the two fonts each caption opens, so both entries must stay in that form. A test should check the exact string for p = 0 and p = 1.